The bilinear scaler benchmark times the kit's scaler with only one set of pixel loops, whichever the machine picks as its widest. On a machine with AVX-512 we therefore cannot see how the AVX2 loops compare on the same two transition shapes. We want the benchmark to time the kit's scaler with both the widest loops and the AVX2 loops, at the same squeeze percentages as now. Cairo and the plain area copy stay beside them as baselines. That shows whether the wider loops earn their keep.

At present `BM_KitBilinear` runs over `Shapes`, the same argument set as `BM_AreaCopy` and `BM_CairoBilinear`. The first argument picks between a full-width picture squeezed in height only and one squeezed both ways into the middle. The second argument is the percentage. The scaler then runs with whatever pixel loops are current, which is `kWidest` by default. So on an AVX-512 machine the AVX2 path is never timed. The header comment also calls the percentage "range 2", which is wrong: with zero-based ranges it is range 1.

I will give only the kit's benchmark a third argument and leave `Shapes` alone for the cairo and copy baselines. A new `LoopShapes` produces the same shape and percentage pairs (98, 50, 10 for shape 0; 94, 70, 40, 20 for shape 1) once with loops 0 and once with loops 1. At the top of the benchmark, `ui::UsePixelLoops` picks `kAvx2` when range 2 is set and `kWidest` otherwise. This needs `blend_rows.h` included. Adding the argument to `Shapes` instead would double the cairo and copy runs for no purpose.

`UsePixelLoops` sets a process-wide choice, so the benchmark sets it back to `kWidest` after its loop. Otherwise later benchmarks would run with AVX2 without anyone knowing. On a machine without AVX-512, `kWidest` and `kAvx2` probably time the same path, and that is acceptable. The header comment gets corrected to name range 1 as the percentage and range 2 as the loop choice. Correctness of the loops belongs to the tests, not this benchmark. The scale test comparing the AVX2 and widest loops against the plain loops across widths, and the widest loops at streamed sizes, is what pins down that they draw the same pixels.